Writing all records to the device ("Загрузить в АС") sends every record, so a table with no goods wipes the device's whole goods database. Today this happens without any warning. Before an empty table goes out, the user should be asked to confirm, and the default answer should be "Нет". A table that holds goods should go out as it does now.

Right now WriteAllGoods builds rows 1 through GoodsRecordCount and hands them to WriteGoodsRows, which writes each one. An empty table therefore quietly turns into a full erase of the device's goods, and an accidental click costs the user their data. I'm putting the check in its own function, ConfirmWholeGoodsWrite, declared beside WriteAllGoods, rather than inside it. That lets the caller ask before the wait window and progress start, and a test can call it without a device. It returns true as soon as any record's hasGoods() is true. Otherwise it asks through dialogs.confirmDefaultNo, which keeps a slip of Enter on the safe side.

I'm exposing the question text as EmptyGoodsWriteQuestion so tests can match it exactly. It names the GoodsRecordCount records that would be erased. Tests should cover three cases: a table with even one record holding goods returns true without asking; an empty table asks this exact question; and the answer decides the result. The "Загрузить в АС" handler probably has to call this first, and that still needs a look. "Загрузить изменённые" writes only changed rows, so it doesn't need this check.